The conversion options carry opaque field names such as HiOrg1, HiOrgFileName, ShowOrt, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1. They say nothing about what each option controls, so every reader has to guess. Rename them to descriptive English names throughout, with no change in behaviour.

Today ConversionOptions holds fields like HiOrg1, HiOrgFileName, ShowOrt, SonstFeuerwehr1, Zweistellig1 and OverwriteAlias1. The trailing "1" and the mixed German abbreviations hide what each flag does. In fact they switch the organisation prefix on or off, pick the organisation table file, show the place, treat other codes as fire brigade, write two-digit numbers, and overwrite existing names when saving. ToOptions here maps the command-line arguments onto them: "none" for org clears the first flag, otherwise the table name comes from the map. I am renaming the struct fields and not adding accessor or wrapper layers. The struct is plain data, and a rename keeps every use a straight substitution.

Every reader has to follow the rename. That means the conversion in ConvertFmsCode, the property test's RandomOptions, the fuzz helper OptionsFromBits and its bit-layout comments, the fuzz harness, and the golden-test change lambdas. The stale German identifiers in the PoliceChoice comments should go too. Behaviour must not change, so the existing golden, property and fuzz tests should pass untouched apart from the field names. Defaults and the argument-to-field mapping in ToOptions stay as they are.